The WebSocket connection is built on a session API with its own request, configuration and upgrade-response types. These duplicate the general URL layer's request, session configuration and HTTP response. The connection code has to speak that separate vocabulary, and the platform carries two parallel sets of types for the same ideas. The WebSocket session should accept the same request and configuration types as other URL tasks, and report the upgrade answer as an ordinary HTTP response. The connection should keep its current behaviour: the same address, query and time-outs.

Today `create` builds an ephemeral `WebSocketSessionConfiguration`, turns on `waitsForConnectivity` and `extendedBackgroundIdleMode`, and stores `sessionRequestTimeout` as a duration. `makeURL` parses `baseUrl_` with boost.url, sets the path to "/ws" and an encoded query of appid, appkey and token, and returns the boost URL. `startTask` wraps it in a `WebSocketRequest` with `requestTimeout`. The platform is dropping those WebSocket-only structs in favour of `URLSessionConfiguration` and `URLRequest`, so this file has to move to them as well.

I'll keep boost.url for building the address, since the encoding logic already lives there. At the end I'll hand the finished buffer to `platform::URL::fromString`, so `makeURL` now yields an optional `platform::URL`. If `fromString` can reject a string that boost accepted, `startTask` already treats an empty result as a stall. The configuration becomes `defaultConfiguration()` with only the time-out set. The platform session stores nothing and assumes the machine is online, so the ephemeral, wait-for-connectivity and background settings had no effect. I'll leave a comment saying why they are gone rather than inventing fields for them. The request gets `useProtocolCachePolicy` and a double time-out.

The time-outs now go in as raw `count()` values: `sessionRequestTimeout.count()` for the configuration and `static_cast<double>(requestTimeout.count())` for the request. That is only right if both durations are held in seconds, or whatever unit `URLRequest` and `URLSessionConfiguration` expect. I still need to check how those constants are declared. If either uses milliseconds, it needs a `duration_cast` first. The semantics also shift a little: the task now uses the request's time-out, or the session's when that is shorter, whereas before a set request time-out simply applied. A test should pin the exact URL string, including the escaped query. It should also check that `originalRequest()` carries `requestTimeout` in the right unit, and that a bad base URL still creates no task.